When a camera asks to pair while a sheet such as Cameras is open, the pairing alert opens on the main window and not above the sheet. The sheet stays bright and can still be used. The alert should stand over the open sheet and dim it, because the pairing question is the only thing to answer. If the sheet closes while the alert is up, the question has to remain.

Today refreshPairingAlert always parents the new QMessageBox to window() and makes it window-modal. refreshPresentationLayers toggles the screen backdrop, which shows when there is an open sheet or a pairing alert, and enables inspectorEscape_. An open SheetDialog is a separate window, so a window-modal alert on the main window does not sit above the sheet or block it. The sheet also stays undimmed while the question is pending. I want to parent the alert to openSheet() when a sheet is open and fall back to window() otherwise. Then the alert's window modality applies to the sheet itself. In refreshPresentationLayers I also set the sheet's dimmed state from whether pairingAlert_ exists.

The hard case is a sheet closed underneath the alert. Qt deletes a dialog's children with it, so an alert parented to a sheet would vanish with that sheet. SheetDialog therefore needs a dim overlay and a way to hand visible child dialogs back to its parent window when it finishes. The test should check four things. The alert's parentWidget is the open sheet. The sheet reports dimmed while the alert is up and not after it goes. After the sheet is rejected, the alert is still visible and parented to the screen.